The engine class `rscom` does everything at once: the port, the boot-loader reset, the STM jobs and the worker thread all act on its members directly. Because of that, the serial-line code, including resetting the chip into its boot loader, cannot be built or tested on its own. The line-driving part should stand apart and keep working the same way.

Right now `rscom::ResetIntoBootLoader` reads `PortHandle`, `Controls.cbRtsDtrUsage` and `WatchdogLine` as its own members and sleeps through `clock_->Sleep(100)`. The STM jobs are already moving into a class that gets a link object, an `EngineFields` record and the boot loader as references. So the reset routine should belong to the serial link class, `SerialChipLink`, and reach the shared state through a `fields_` reference instead of through `rscom`. I keep the logic exactly as it is. `WatchdogLine` is cleared first. The function returns early when the port handle is -1, when the wiring index is outside `kWirings`, and when the wiring has no reset line. The 100 ms delay between driving and releasing the lines stays. The delay now goes through the link's own `Sleep`, which probably wraps the injected clock.

Other things have to change along with this. `rscom` has to build `link_` from its device and clock and hand it on to the boot loader and the jobs. Its thread code needs to call `link_.ClosePort`, `link_.NotifyTerminalTool` and `link_.Sleep`. The header this file includes changes to `SerialChipLink.h`. A test should drive a fake device and clock through each `cbRtsDtrUsage` value, plus one index out of range. It should check the DTR/RTS sequence, the 100 ms sleep, and the `WatchdogLine` that results, including 0 when no port is open.